When the program crashes or the power goes off in the middle of a test, everything is lost. The student has to reopen the pool and start over, and their answers, flags, position and remaining time are gone. After a restart, the program should offer to continue such a test. If the student accepts, the test should come back exactly as it was: same pool, same question order, same answers and ticks, same flags, same counters, same time left. Tests that were closed on purpose, already evaluated, or are retakes of part of a pool should not be offered.

Today the test class only holds the running test in memory. It handles Start, stored answers, moves, flags, checks and evaluation, and shows the results through TestView. The outside world hears only two things from it: `evaluated` and `poolChanged`. That means the main window has no reliable moment to write the test to disk. A multiple-choice tick is also only stored in the pool state on leaving the question, through StoreCheckAnswers, so a crash loses it even if everything else were saved. I want the class to emit one `stateChanged` per user command after the command has run. The window can then save to a resume file on every change. The countdown does not emit it, so the window saves the time left only now and then from its timer.

Commands nest: a handler can call other handlers, and some return early. For that reason I use a small RAII guard instead of emit calls scattered through the handlers. It raises a depth counter on entry, and only the outermost guard emits, on any exit path. That gives exactly one signal per command, which a test should check. For check boxes, I add a `checkClick` handler. It does nothing except hold the guard, so a tick counts as a change even though its value is stored later. To keep that tick from being lost, the state I capture reads the visible check boxes of the current multiple-choice question and treats them as its answer. rb_aClick gets the guard as well.

Resuming needs to know that the file on disk is the same pool. So I keep the SHA-256 of the bytes as they were loaded, and it stays empty for a retake. `resumable` requires a started test on a whole pool with a path and a hash, not yet evaluated. A retake holds only part of its file, which a restart cannot rebuild. `resumeTest` refuses, changing nothing, when the question count differs. It sets the random-order switch before applying the saved order, because turning the switch on reshuffles. It then restores flags, limit, start time, countdown panels, progress and wrong-answer labels, and the Solution button. `finishOpen` can already hold back the info box, so I note in its comment that a resumed test has shown it before.

Elsewhere, the window connects `stateChanged` to its save. It discards the saved test on Open and on an accepted close, and offers to resume once it has been painted. Tests should pin down that a save and resume round-trip restores answers, including unsaved ticks, flags, order and time. They should also check that retakes and evaluated tests are not resumable, and that a pool with a different question count is rejected without any change.